Several source files of the DBM Python binding each keep their own private copy of the same two guards. One raises "not opened database" when a handle is closed, and the other raises the busy status while a callback runs. The copies differ in small ways. Some return a bool, others return a share of the core, and they go by different names. That makes the behaviour easy to drift apart between methods. The mapping-protocol functions (len, contains, getitem, setitem, iter) should use the same shared guards as the rest of the DBM methods, so that every entry point reports a closed or busy database the same way.

This file opens with an anonymous namespace holding GetOpenCore and CheckNotBusy. GetOpenCore throws InvalidArguments "not opened database" and returns null when self->dbm is null; otherwise it returns a copy of the shared_ptr. CheckNotBusy throws the busy callback status when IsBusyInCallback is true. dbm_contains, dbm_getitem and dbm_setitem take the core first, convert the key, then check busy, and only then call the engine. In the method files other than this one, the same helpers exist under other names, such as CheckOpen and ShareDBMCore, and the callback methods already call ShareOpenCore. So a common header is where these belong.

My plan is to include dbm/dbm_common.h, which probably declares ShareOpenCore and CheckNotBusy. Then I delete the local namespace and swap GetOpenCore for ShareOpenCore at the four call sites. The order matters and stays as it is. The share is taken before SoftString converts the key, because converting can run Python code that closes the DBM, and holding the shared_ptr keeps the core alive through the call. The busy check stays after the conversion and right before the engine call, as the old comment says. dbm_len is left alone: it returns 0 for a closed handle rather than raising, and that should not change.

I also considered keeping a bool-returning CheckOpen, as the other file has, but that forces a second dereference of self->dbm afterwards. Returning the share in one step is tighter and matches what the callback and file-transfer methods already do. The other files need the same edit. CheckOpen and its sibling helpers go away there, and their call sites move to ShareOpenCore. I should check that the shared CheckNotBusy has the same signature (const DBMCore&) and the same error as the copy I'm removing.

Tests should pin down the following. On a closed handle, `in`, indexing, item assignment and iter() raise the invalid-arguments error with "not opened database", and len() gives 0. Inside a Process callback, those same operations raise the busy status. A key whose conversion closes the database must not crash.